The end-to-end test helpers run shell commands in two places: the input method's session commands and the compositor's client commands such as grim, wtype and swaymsg. Each place carries its own copy of the same popen-and-read loop, and the two copies use different buffer sizes. This duplication makes the test code harder to keep consistent. A fix to one copy can easily miss the other. One shared way of running a command line and collecting its standard output is wanted, with the behaviour of both callers otherwise unchanged.

Right now `InputMethod` builds a command line from its environment pairs and appends " 2>/dev/null". It then opens the line with popen and reads it in 256-byte chunks into a string. `Compositor::run` builds an `env -u DISPLAY ...` prefix with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK and does the same read, only with a 4096-byte buffer. Apart from the buffer size, the two loops are identical. Both return an empty string if popen fails, and both ignore pclose's status.

I'll lift the loop into a free inline function in the `e2e` namespace, placed above `InputMethod` so both classes can reach it. It takes the complete line and returns what the command wrote on stdout. The buffer size only affects how many reads happen, not the result, so I'll settle on 4096 for both. I'm not making it a member of either class or a shared base, because running a shell line has nothing to do with X or Wayland. Each caller keeps building its own line as it does now. The `InputMethod` caller keeps its stderr redirect; the compositor caller stays without one, as today, so stderr from grim or swaymsg still reaches the test's output.

The edge cases stay as they are: a failed popen yields "", and a non-zero exit status is still not reported. I'm deliberately not changing that here, though it probably deserves a look later. Since both classes sit in the same namespace and the helper is inline in what looks like a header, there should be no link conflicts. No new test is needed. The existing end-to-end tests that take screenshots, type through wtype and query IBus already exercise both paths and should pass unchanged.